When a VideoReader or AudioReader cannot open a file, the error it throws is built apart from the actual open. The reader first checks the file on its own, then, after a failed open, reopens it with the probe to guess why. The file is read several times, and the reason given can disagree with why the player really refused it. Several distinct failures also collapse into one message. Readers should report the library's own reason for the failed open, using the same error codes as today. A stream with no frames, a requested stream that is not decodable audio, and a file with no audio should each get their own message.

Today each reader constructor starts with `check_readable`. It stats the path, maps EACCES to kPermissionDenied and other failures to kNoSuchFile, rejects directories, opens the file, and compares its first 12 bytes against RIFF plus AVI, AVIX or WAVE. Only after that does the player open the file. If the open fails, or the video has no frames, or the audio stream cannot be selected or is missing, `undecodable_reason` opens the file a third time through AviFileInfo and turns status codes 11 to 13 into text. So one failed construction can touch the file three times, and the diagnosis comes from code that is not the player. If the file changes between these steps, or the probe and the player judge it differently, the message describes something that did not happen.

The players should record why their open failed, and the reader should ask for that. The audio and video players' `open` will pass their result to `note_open_result` along with the path and the stream kind, and the reader will read it back through `avi_last_open_error` and `avi_last_open_error_message`. I expect that record to be per thread, since reader code runs on many threads, so `throw_open_error` must run right after the failing `open`, before anything else on the thread opens a file. I considered keeping the stat pre-check just for the file-system codes. That would keep the race and the duplicate work, and the library's reason is already more exact.

The mapping is mostly direct. kNoName and kNotFound become kNoSuchFile, kIsDirectory becomes kIsDirectory, and kPermission becomes kPermissionDenied. kNoVideo, kNoAudio and kUndecodable take the stream code the caller passes in, kNoVideo for VideoReader and kNoAudio for AudioReader. kNone goes the same way: the open failed but nothing specific was recorded, so the stream-level code is the honest fallback. Any other reason, which probably covers non-RIFF and damaged files, falls to kNotAviOrWave. The message is the path plus the library's text, or "cannot be opened" when that text is null or empty.

The cases that used to share the probe's wording are split once the open succeeds. If VideoReader's open works but `get_total_frames` returns zero or less, it throws kNoVideo with "the video stream has no frames". If AudioReader is asked for an explicit stream and `select_audio_stream` returns 0, it names the stream number and says it is not an audio stream avikit can decode. If `has_audio` is 0, it says "no audio stream". The rate and channel argument checks in AudioReader now run before any file access, which is fine because they never needed the file. One edge case: the audio player's `open` also records a failure when `impl_` is null, so that path gets a reason too.

With the pre-check gone, the sys/stat, cerrno and cstdio includes can go, and the AviFileInfo header gives way to the open-error header. I still need to check whether `printable_fourcc` has other callers here before deciding whether to remove it.

Tests should check each error code: a missing path gives kNoSuchFile, a directory gives kIsDirectory, an unreadable file gives kPermissionDenied, a non-RIFF file gives kNotAviOrWave, and an AVI with an undecodable handler gives kNoVideo carrying the library's wording. They should also cover a zero-frame video, a bad explicit audio stream index, and a video-only file given to AudioReader. A threaded test should confirm that one thread's failure does not leak into another thread's message.